With the catch method, Edit > Did Not Fill is greyed out, even though the survey guide sends the user there. It should work for catch surveys as it does for fill-time ones. The dialog should offer the survey's catch time as the time waited and the reading's own mL as the amount caught. A reading recorded at the catch time should keep following that time. If it "filled after all", the mL caught should be kept. Today a catch survey has no way to record a container that did not fill.

Right now createActions connects headerChanged so that actionDidNotFill is enabled only when the method kind is fill_time. didNotFill() in the window also returns early for any other kind. When it does run, it takes the waited seconds from the reading's own seconds when the reading is already recorded as not filled, and otherwise uses give_up_seconds. The caught amount comes from volume_ml or defaults to 0. For a catch survey that starting point is wrong. The reading's seconds and mL already describe what the cup caught, and a reading with no seconds follows method.seconds, not the give-up time.

I want to drop the method gate in both places and let the model say how long a reading waited. I'll give SurveyModel a waitedSeconds(reading) that returns the reading's own seconds, or else the catch time for catch surveys, or else give_up_seconds. The shared didNotFill(reading, method) predicate becomes "not filled and no flow" and no longer checks the kind. The window then uses that predicate to decide whether the reading is already recorded. For a fill-time reading that is not yet recorded, I clear seconds and mL on a copy before asking waitedSeconds, so the dialog starts at the give-up time and 0 mL as it does today. For catch, I leave them as they are so the dialog shows the reading's own values. A catch survey with no catch time makes waitedSeconds return nullopt, and then I fall back to give_up_seconds as a value the user can change.

On "filled after all", the cursor now goes to model_->entryColumn() instead of Seconds, because with catch the value to retype probably lives in the entry column. In the model, recordFilled clears mL and seconds only for fill time. recordDidNotFill drops the seconds when they equal the catch time, so the reading keeps following it. defaultText and shownText need to use the catch time rather than give_up_seconds for catch readings.

The test should switch to catch with 120 s and check that the action is enabled. Typing 0 mL should count as dry. Running Did Not Fill on a 41 mL row should show 120 and 41, store 5 mL with seconds nullopt, and display "did not fill — 5 mL in 120 s". A new row given 0 should be dry. An imported CSV row with filled=no should take the catch time.